When a new capture is added while the shelf is already open, its card doesn't appear promptly. The file encoding that starts right after takes every core, so the card is painted late. The newest card should be on screen by the time it is added.

Today ShelfPanel::present places the panel, and only maps it (with the pre-map X11 states) when it isn't visible yet. It then raises it. If the shelf is already showing, the new card is painted only when the event loop gets to the layout request and the update on some later turn. Meanwhile the publication side is about to start encoding the capture's file on every core once the card has been added. That starves the paint and the X server, so the card shows up late. I record whether the panel was already shown before place(). In that case I flush the posted LayoutRequest events and call repaint() synchronously, so the new card's geometry is settled and painted before present returns.

The first-show path stays as it is. It depends on the map and expose, and a repaint there would go to a window that isn't exposed yet. The write task also needs to wait on a one-shot that is delivered after addPending, so encoding can't begin before the card exists. A test should add a card to an already-shown shelf and grab the window right away. With no further event processing, the newest card's colour should already be on screen.